Two report test files each define their own copy of the same helper. It collects every visible message dialog as "title|text" and closes it. The copies are identical, and any change to how tests read dialogs has to be made twice, so they can drift apart. The test suites should share one way of capturing and dismissing visible message dialogs, and every existing assertion on messages should keep passing unchanged.

Each file has a takeMessages() in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each one to MessageDialog, and keeps only the visible ones. For each it appends title() + '|' + text() and then closes the dialog. Both test classes call it in cleanup() to clear leftover dialogs. The tests also compare what it returns against expected strings such as "ERROR|Not Enough Data." or use startsWith("ERROR|") checks. This file's copy has no doc comment; the other file's copy says "Visible message dialogs as \"title|text\"; closes them."

I'm moving the helper into a shared test header, VisibleMessages.h, as a static VisibleMessages::take(). That beats keeping the two copies or pulling one test's code into the other. Because it is a class-scoped function, there is no name clash in either anonymous namespace. The header has to include widgets/MessageDialog.h and QApplication itself, so each test file can swap its MessageDialog include for the new one. This file probably still relies on QApplication for other code, so that include needs a check. The test build also needs the new file added wherever test sources are listed. That still needs a look.

The behaviour must stay exactly the same: the "title|text" format, closing each dialog it collects, and skipping hidden dialogs. If it changes, expectations like the single "ERROR|" message ending with the answer would break without anyone noticing. The existing tests already pin this down, including the export tests that expect one error and the tests that expect none.